The test-only UI driver can report the first top-level window and either close it or, with KV3_TEST_KEEP_WINDOW, leave it open. A test cannot yet tell whether the program brings that window back to the front on its own, for example when a second launch should raise the running instance. I want a mode, enabled by a further environment variable alongside KV3_TEST_KEEP_WINDOW, in which the driver puts another window in front of the program's window. The driver should report when the program's window has lost focus, and then report every later activation of it. That lets a test observe that something brought the window forward.

Today startDriver polls for the first shown top-level window and reports it. It closes that window unless KV3_TEST_KEEP_WINDOW is set, and in that case it simply returns. Once kept open, the window gets no further attention, so a test cannot see anything that happens to it afterwards. What I need is a way to take focus away from it and then notice when it comes back. I'll gate this on a second variable, KV3_TEST_COVER_WINDOW, which only matters in the keep branch, because a closed window cannot be covered.

The cover is a small widget of the driver's own. It gets an object name of its own so it cannot be mistaken for the program's window. It is set to delete on close and must not quit the application when closed. I show it, raise it and activate it. Activation is asynchronous and depends on the window manager, so reporting "covered" straight away would be a lie. Instead, a 20 ms timer parented to the cover polls until the watched window is no longer the active window.

Only at that point do I install an event filter on the watched window that reports QEvent::WindowActivate. If I installed it earlier, the activation that still belongs to the initial show could produce a spurious "activated" line. Installing it just before the "covered" line means any activation report is something that happened after the cover took focus. The filter object is parented to the watched window, so it lives and dies with it. I hold the window through a QPointer so the timer lambda does nothing if the window is destroyed while waiting. The timer is parented to the cover, so closing the cover also stops the polling.

The header comment should describe the new variable and both report formats, "covered: <object name>" and "activated: <object name>". A test should check three things: "covered" appears before any "activated" line, no activation is reported when nothing raises the window, and a raise by the program produces exactly the expected activation line.